The lift-candidate index test covers a build by one thread, by a team of its own and from inside a running team, but not a build made inside an OpenMP parallel region that has only one thread. That case is real, for example when a parallel region is switched off by its if clause. It must yield the same index and report success, and today nothing checks that it does.

IndexIsTheSameWhateverTheThreads builds a large index of shuffled facets, some wide and some with no box in plan, in three ways. It builds it serially, with a team of six threads of its own, and inside a parallel region of six threads under single, where the build runs as tasks in that team. It then compares each with the serial index through same(). A region of one thread is a different path: omp_in_parallel() may report false there while the code is still inside a parallel construct, so the build's choice between starting its own team and spawning tasks into the current one may go wrong. Whether liftCandidateIndexBuild handles this correctly still needs a look.

I add a fourth build under "#pragma omp parallel if (0)" into a fresh LiftCandidateIndex and keep the returned value in builtAlone. The test asserts that builtAlone is 1, like built, and expects same(inOneThread, serial) with the message "a region of one thread". I make this build before omp_set_num_threads restores the earlier count, next to the other builds. I also widen the test's comment to name this case. The serial index must still hold wide facets and more than 16 rows, which keeps the comparison meaningful.